Today the commands that write a file (writing the defaults, encoding a configuration file to an image, and decoding an image back to a configuration file) always need a real output path. They should also accept "-" as the output and put the file's bytes on standard output, the way "-" already stands for standard input, so they can be used in pipes.

There is also a wrong exit status. When decode is given an image that is not exactly 2048 bytes, it exits with the usage-or-I/O status. It should exit with the refused status, because the input was read but rejected.

Right now SaveSettings sits in the anonymous namespace and only calls SaveConfigFile(settings, output). EncodeFile writes its image with WriteWholeFile(output, bytes). Neither path knows about "-", so the name would be taken as an ordinary file called "-". ReadAndEncode also picks between LoadConfigText and LoadConfigFile inline, depending on whether the ConfigInput carries content. Another command needs that same choice, so I'll use the shared helper in the files code instead of keeping a private copy here.

For the settings output, I'm giving SaveSettings the CommandContext. When the output equals kStandardOutput it streams ConfigFileText(settings) to context.out, and otherwise it saves as before. The image output goes through a WriteOutput helper that writes the raw bytes to context.out for "-" and falls back to WriteWholeFile for anything else. I'm moving SaveSettings out of the anonymous namespace and declaring it in the commands header. That way the write command can probably save its backup the same way. Both WriteDefaults and DecodeImageFile have to pass the context through.

The status change is small. A size mismatch is not a usage or I/O fault, because ReadBytes has already succeeded. It is the content being refused, so it becomes kRefused, and the header comment for kRefused should mention size. A ReadBytes failure still returns kUsageOrIo.

Some edge cases. Writing to standard output skips the AtomicFile all-or-nothing guarantee. That is acceptable, because we only write after everything has succeeded. The image bytes are binary and go out through ostream::write with an explicit length, so embedded zero bytes are not lost. kStandardOutput and kStandardInput are both "-", so a command that reads from "-" and writes to "-" is legitimate.

Tests should check four things. Defaults, encode and decode with "-" each put the right bytes on context.out and create no file named "-". A short image and a long image each return kRefused with the existing message. A real output path still writes the file.